The area table prints every value in a row (the sides A, B, C as well as S and the area) to the same number of decimals, taken from the 桁数 digits setting. When sides are typed to the millimetre in a metre document, the table cuts them down to the computed values' precision, so it no longer matches what was measured. The sides should follow the side-digits setting (辺の桁数), in both the design and the measured columns. S and the area should keep following 桁数. When no side precision is given, the table should behave exactly as it does today.

Right now the row writer runs every one of the five value columns, design and measured, through formatted, which uses rules_. rules_ holds the decimals taken from digitsFormat. So A, B and C are rounded just like S and the area. The caller hands over only data_, digitsFormat and settings_.areaTable, so the table never sees the side digits.

I'll add an int sideDecimals to AreaTableRules, defaulting to -1, where any value below 0 means "same as the computed values". That keeps other callers and the existing tests unchanged. The command-sending code sets it from number::decimalsOf(settings_.sideDigits()). Inside TableWriter I'll build a second AreaRules, sideRules_, with the chosen decimals and the same rounding. The value loops then index by column, and the first three columns (a named constant beside kValueColumns) go through shownValue with sideRules_. The rest still use formatted. This reuses the existing rounding code and avoids a separate formatter for sides. Measured values still go inside parentheses, and empty cells still pass through as empty. I probably need to confirm that shownValue accepts AreaRules the way formatted uses rules_.

The test should type a side as 3.1234 and a design S/area as 6.0617/6.1974, set sideDecimals to 3 and use "0.0" for the digits. It should then expect 3.123, 4.000 and 5.000 for the sides and 6.1 and 6.2 for S and the area, with the measured row shown the same way in parentheses. The existing tests cover the default path.